The fake window used by the test suite records each call by building its record with designated initializers. That syntax is C++20-only, so the test support code fails to build, or only builds through a compiler extension with warnings, on toolchains held to an earlier standard. Also, a default-built record leaves its kind field uninitialised. The fake should build under an earlier standard and record exactly what it records today, field for field, so the existing window and sound assertions keep working. Tidy the layout to the project's formatting while at it.

Every recording override in FakeWindow, from SetBackColor through the Window methods to dsPlay, dsPlayLooping, dsStop and dsFree, builds a Call inline with designated initializers and passes it to add. The Call struct has default member initializers for most fields, such as picture, image and menu defaulting to their Count values, but kind is declared with no initializer. Designated initializers are a C++20 feature. Under an earlier standard they either fail to compile or are accepted as an extension with pedantic warnings, so the test support depends on a language mode the rest of the build may not use.

I will replace each braced construction with a local Call named r, assign the same members the initializer named, and pass std::move(r) to add. This is the plainest form that works under C++17, and it keeps each override readable as a list of "this field gets that value". I considered two other approaches. Constructors on Call would need many overloads or long positional argument lists. Small helper factories per kind would spread the mapping away from the override that owns it. A positional aggregate initializer would force me to spell out every field up to the last one set, in declaration order, which is exactly the fragility designated initializers were meant to avoid. Assigning after default construction keeps all the other defaults in place.

That approach exposes the uninitialised kind. Every override assigns kind right away, but a Call built by default would otherwise hold an indeterminate value. I will give it a default of Refresh, since Refresh is a real enumerator and a kind that carries no payload. That makes a default-built record well-defined without adding a sentinel enumerator, which would change the Kind list the tests switch on.

The field mapping has to match the old one exactly, because the tests read these records back. PrintText stores the font size in x2, the bold flag in flag and the text in text. DrawBox uses x, y, x2, y2 and colour. MsgBox fills buttons, text and title. ShowImage, SetChecked, SetEnabled and SetVisible update their state arrays before recording, and Sleep records before calling advance. I will keep all of that ordering as it is. The return logic in MsgBox, which picks Yes or OK when answers is empty and otherwise pops the front of the queue, stays unchanged.

Alongside this, I will reflow the file to the project's formatter. The Kind enumerators go one per line, and the PrintText signature and the condition in last_box_of_cell each join onto a single line under what is probably a wider column limit. These are whitespace changes only. The comparisons against Form1::cell_x and Form1::cell_y in last_box_of_cell stay the same.

No new tests are needed, because the fake's observable behaviour must not change. The existing suites are the check. The startup tests read of(Call::BackColor).at(0).colour against iro_haikei and painted_at_cell, the window-placement tests check that no MoveWindow or SizeWindow records appear when the window is maximised, and the two-person start reads messages() for text and title. All of these should pass unchanged. The real pin is that the test target compiles cleanly with the standard set below C++20 and with pedantic warnings enabled. Whether other test support files also use designated initializers still needs a look.